Each model class lists its stored fields in a header-only std::tie tuple. That list carries no file tags and no script member names, so persistence and scripting must describe the same fields again elsewhere. I want a single description of each class's fields that copy, comparison, file I/O and scripting all share, without heavy template code in every header.

Today TToDoItem, like TFreetext, TProcess and the rest, defines Assign and SameAs inline through AssignWithFields and SameWithFields. Both rely on a templated static Fields(Self&) that returns std::tie over the members. Because of that, the header pulls in FieldCopy.h and <tuple>, and the field list is bare references with no names. A tuple cannot say which tag a field is stored under or which script member it becomes. I plan to replace the tuple with a static function that returns a reference to a TFieldDescription<TToDoItem>, using only a forward declaration in the header. Assign and SameAs move out of line. That keeps the description type out of every header, instead of extending the tuple with name pairs.

The per-class Inherited alias probably only served the old helpers, but I still need to check that nothing else uses it. Each class now needs a source file that builds its description and defines Assign and SameAs, and the field order must match the old tuple. Tests should check that Assign copies every field, including Done and the TStrings Text, and that SameAs detects a difference in each field one at a time.